Certificate trust is remembered per host and port: the first certificate a server shows is pinned, and any later change is refused. For devices this is the wrong key. A device that moves to another address or port looks like a stranger, and a different device that later takes over an old address is refused as "changed". The fingerprint a device announces through discovery or its description is never compared with what it actually presents. When the client knows which device it is talking to, trust should follow that device wherever it listens. The device should also be held to the certificate it announces. A server reached only by URL should keep being trusted per host and port, and existing pin files should still load.

Today CertificatePins maps a host:port string to a fingerprint. Check pins the first fingerprint for that string and later compares against it. The constructor refuses any file line whose first field is not a host:port. HttpClientConnection::Secure receives only hostPort and the pins. After the handshake it reads the peer fingerprint, calls Check, and builds its own AuthenticationFailed message. Nothing in this path knows a device id or an announced fingerprint, so the key is an address even when the caller knows which device it means.

I want the pin store to key a device by its id when the id is known, and to fall back to host:port when it is not. The file stays one "server fingerprint" per line and is split on whitespace. Ids are arbitrary UTF-8 and can contain spaces or slashes, so the key has to be "vx://" followed by the id, with every byte outside the unreserved set A-Z a-z 0-9 - . _ ~ percent-encoded. The loader must then accept either form. It must still reject malformed device keys: a bare "vx://", a truncated escape such as "%2", or a raw slash. That keeps the rule that a damaged file throws InvalidArgument and is never silently replaced. Check stays a plain key-to-fingerprint operation that takes either kind of server.

One alternative is to trust the announced fingerprint in place of a pin, but then anyone announcing the device with their own certificate would be accepted. I keep both checks instead. The presented certificate must match what the device announces, when it announces anything. It must also match the pin for the device's key. I put this decision in a single Verify on the store that takes a small Peer (hostPort, deviceId, announced). It refuses with AuthenticationFailed and a reason: no certificate at all, a certificate that is not the one announced, or one that changed from the pin. Secure then shrinks to a single call, and the message text lives beside the pins. Secure's signature changes to take the Peer, so every caller needs a look to pass the device id and announced fingerprint where it has them.

The test should cover the following cases. A first contact pins by id. The same device at another address is accepted. A mismatch with the announcement says "announces". Someone announcing the device with a different certificate, and a device announcing nothing but showing a new certificate, both say "changed". An id containing a space and a slash encodes as expected and works. A URL-only server pins by host:port. An empty certificate says "no certificate". Device keys and host:port pins must survive a reload side by side, and the malformed "vx://" lines must join the damaged-file cases.